The animal page's inputs are described in several places that must agree. This header carries its own table of limits, steps and decimals for the numeric inputs and a struct with one named field per widget. The show and read routines then spell out each field by hand, and probably so does the page that builds the widgets. Adding or changing an input means editing all of these in step, and a missed spot fails quietly. I want each input described once, with showing, reading and the tests all driven from that one description, and with behaviour kept exactly as it is today.

Today the header defines InputSpecs, a namespace of constexpr TNumericSpec values for ilPeso, ilCons, ilLeche, ilGrasa, ilProt, ilSem, ilGDP, ilADG, ilTemp and sePF. TInputTexts is a struct with rgTipo defaulting to -1, rgLact to 0, and ten strings. ShowInputTexts fills each field by name, using ClampRadioIndex with hard-coded item counts of 3 for the two radio groups. Reading is probably just as hand-written. The names, limits and ordering are knowledge that lives in the model's input table, so I'll make that table, AnimalInputs in model/AnimalInputs.h, the single source. This header then holds only the widget state.

The widget state becomes a TInputWidgetValue with an ItemIndex and a Text, and TInputTexts becomes a std::array of them indexed like AnimalInputs. I prefer this over keeping named fields fed from the table, because named fields would still need a hand-kept mapping. A per-input ShowInputText lets the page update one widget, and ShowInputTexts loops over it. The choice item count comes from input.Items.size() rather than a constant. Reading has an ordering constraint. The window reads the state, weight, lactation and offered intake first, and the state decides which later inputs are read. So the reading order is computed from a short list of widget names and then the rest in table order. The unselected state of -1 is stored as is, and its low byte becomes 255, which selects no formulas.

One default changes. rgLact used to start at 0 and now every ItemIndex starts at -1, so I need to check that no caller relies on that default. Tests should look widgets up by name through InputIndex. They should pin the default animal's formatted texts, including days in milk clamped to 52, and the per-state reading of later inputs. The main window page has to change to build its widgets from the table.